Clicking the "write placement list to file" button freezes the editor window until every grid map file has been appended and synced to disk. On slow disks or with large placement lists, the UI hangs for the whole time. The write should run without blocking the window, and its outcome (success or what failed) should still reach the notice banner when it finishes.

Right now CButtonWriteFile::OnClick calls field->WriteGridFiles on the UI thread and shows the report in the banner right after. So the window waits for the disk. CMainField already keeps a CBackgroundQueue, background_, for model loading, and it is stopped in the destructor before the members its jobs use. I'll follow that pattern with a second queue, writer_, just for grid writes, and give it a method that posts WriteGridFiles and hands the report to a callback on that thread. I don't reuse background_ because a long write would then hold up model loads. If Post refuses because the field is shutting down, the callback still runs, with a report marked refused, so the caller always gets an answer. Both queues sit last among the members and are stopped in the destructor, so their jobs never outlive what they touch.

The callback runs on the writer thread, so the button must post to the banner (Post rather than Show). It also captures the banner pointer, not `this`. The journey test can no longer read the files straight after the click. It has to wait until UnwrittenPlacementCount reaches zero.

The new test holds the write behind a promise. It checks that the callback has not fired and that Mode() still answers. Then it releases the write and checks that the report names p0p0_ROCK_000 and that the grid file contains it.